Today the fuzz target for the compiled-script reader only links the tables and decodes commands. It never evaluates the expression trees that decoded commands carry, and it never exercises the built-in calls listed in the function table. Bugs in evaluation of hostile input therefore go unfound. Extend the target to evaluate what it decodes and to call each function-table entry. Running it will then require linking with the game's libraries.

Right now the target linking succeeds, decodes a command at every offset, resets pc to code_start, and decodes in order until PARSE_CODE_END. It throws each command away. Evaluation is where a decoded tree actually gets walked against the script's tables, and that is where malformed trees or indices would cause trouble. So during the in-order pass I keep the decode result. When it is PARSE_COMMAND_READY, I evaluate each of running_command's n_expr trees through parse_evaluate_expression. I only do this for ready commands, because other results may leave running_command stale or partial. I skip evaluation in the every-offset pass, since those commands come from arbitrary jump targets.

Next, I count the function_info_list entries with dlink_count. For each index I call parse_execute_expression_function, passing the index as a float, with a success flag. Evaluation reaches the game runtime, so the target must link the game libraries. With no entity loaded, those libraries answer lookups as empty, and the header comment should say this. A test should confirm that a valid script with expressions and function entries runs through all three passes without faults. It should also confirm that a script whose decoding fails stops cleanly.